The RSS 1.0 and 2.0 writers live on the project class and report only through a bool return plus an optional "saved" out-flag. A file error is shown to the user from inside the save step, so the caller cannot tell which path was targeted, cannot get the error text, and cannot control when or how the message appears. The writers should take the project read-only and hand back the full outcome: whether there was a target path, which path, whether the file was written, and the error message if it was not. The document layer can then report failures itself.

Today `CRssFile::WriteRss` chooses between `WriteRss10` and `WriteRss20` by `rssVersion`, where zero means 1.0. Each writer clears the optional `saved` flag. It resolves the target as the given path or `GetRssPath()`, and returns false if that is empty. Otherwise it builds the document and calls `SaveFeed(document, target, saved)`, then returns true whether or not the save worked. So true means only that there was a target. A failed save shows up only in `saved` and in whatever `SaveFeed` displays. The document's old comment confirms this: the save has already shown the file's own message. That dialog fires from inside model code, where the caller can neither stop it nor reword it.

The document class is moving to an injected `CInteraction` and collects messages into a result that it shows in one place. For that, the writers must not talk to the user. They have to return enough for the caller to decide what to show. I'll return a small struct holding `produced`, `saved`, `path` and `error`. Its explicit bool conversion keeps the old meaning of "there was a target". The alternative the code suggests is to keep the member functions and add more out-parameters, such as an error string. That would keep the pointer-juggling and also keep the writers on a class that otherwise just holds data. Free functions taking `const CRssFile&` make it clear that writing a feed does not change the project. The Atom writers, `GetFeedId` and `GetAtomSelfUrl` move the same way, so all of them can share one new header.

The bodies barely change. Every field access gains a `project.` prefix, and the item lambdas capture `&project` instead of `this`. `produced` is set only after the target path turns out to be non-empty. `SaveFeed` receives the result and fills in `saved` and `error`. That means the `SaveFeed` helper in the writer support code has to change signature. It must also stop showing a message box itself, which still needs checking there. Because the writers are now const, `GetRssPath`, `GetAt` and `GetLatestItemDate` must all be callable on a const project; I need to confirm that.

Edge cases stay as they are. If both the argument and the project's feed path are empty, nothing is written, and the result comes back with `produced` false and an empty path. If a path is given, it wins over `GetRssPath()`. A `rssVersion` of 0 still selects RSS 1.0, and any other value selects 2.0. In RSS 1.0 the table of contents and the items both use the same `FeedItemCount(project, project.rssCount)`, so they still agree.

Elsewhere, the member declarations must come out of the project class header, and this file must include the new writers header. The document's `SaveFeedDocument` switches to the free functions and turns the result into messages. Any other callers of the old members, such as export commands or tests, probably exist and need updating; I'll search for them.

Tests should check several outcomes:
- With no path anywhere, the result is not produced, not saved, and has an empty path.
- With an explicit writable path, it is produced and saved, `path` equals the argument, and `error` is empty.
- With an empty argument but a project RSS path set, `path` is the project's path.
- With an unwritable path, it is produced but not saved, `error` is non-empty, and no dialog is raised through the interaction.
- Dispatch by `rssVersion` produces the expected root element.
- The output content is unchanged from before for a sample project.